The paint window's handlers are named after the control and event that fire them: picPictureMouseDown, Command1Click, Toolbar1ButtonClick, and so on. The frame's tool-showing entry point is also called Toolbar1ButtonClick. Tests and other callers use these as an API, so every call reads as "button Command1 was clicked" rather than "choose the pencil" or "run the open command." Please rename these entry points so each name says what it does. Behaviour and widget object names must stay exactly as they are, and every existing test should keep passing with its assertions unchanged.

Today PaintForm declares its handlers publicly under the heading "Handlers": three canvas mouse handlers, Command1Click and Command2Click (with comments saying they are "Pencil" and "Line" in the chooser), swatchClick, cmdColorClick, widthClick and Toolbar1ButtonClick. The constructor wires them to the toolbar, the picture box, the buttons, the swatches and the width buttons. The tests in this file call some of these methods directly. They run toolbar commands by key, press and release on the canvas at fractional coordinates, and call the frame's Toolbar1ButtonClick to bring a tool window up.

The trouble is only the naming. A name like Command1Click needs a comment to explain it, and the tests read as widget plumbing instead of intent. The frame and the paint form also share the name Toolbar1ButtonClick even though one shows a tool window and the other runs a drawing command. That overlap makes the tests harder to follow. I'll rename the form's methods to pressOnCanvas, moveOnCanvas, releaseOnCanvas, pencilFromChooser, lineFromChooser, takeSwatchColour, chooseColour, takeWidth and runCommand. The frame's method becomes showTool.

I considered two other routes. One is to keep the old names and add descriptive wrappers, but that leaves two names for every action. The other is to have the tests drive the real widgets instead of calling methods. That can't replace everything the tests do now. They feed runCommand keys that no button carries ("Pencil", "LINE", "", "resize", "new ") to check that unknown keys leave currentTool at 1. They also press at 22.5, 37.5 to pin the rounding of the line start. Direct calls with plain names are the right shape, so I'll rename the methods and keep them public.

The parameter lists must stay the same so the connect calls still match the signals. The canvas handlers keep (int button, int shift, float x, float y), and runCommand keeps const QString&. The swatch and width connections go through lambdas, so only the names called inside them change. Widget object names such as "Command1", "Command2" and "cmdColor" stay as they are, because the constructor looks buttons up by them and the tests still use click("Command2"). Only method names move; the bodies stay identical.

Besides this test file and the form's header and source, the frame's declaration and definition need the showTool rename. So do the frame tests, which call it for second clicks, unrecognised keys, recreating closed windows, menu-bar switching and the accessible-name sweep. The test that closes a window while a dialog is open calls the paint form's command method and needs the same update. I'll also search for any other direct callers of the old names so the build doesn't break.

No test needs to change its assertions, and that is the check that the renaming is faithful. Some of the current tests matter most for this. Tool state must survive "open" and be reset to NoTool by "new". The line start must round half to even (22.5 gives 22, 37.5 gives 38) and stay put through the release. The chooser must remain up after the pencil command and go away after Command2. Undo steps must be dropped when the window is closed and reopened through showTool. Size prompts must clamp the image as before. Open must still refuse the decompression bomb and the corrupt files within the time bound. If all of these still pass under the new names, the change holds.